The object tree window costs a rebuild after every command, even when no one can see it, as in the terminal front end. A hidden tree window should skip that work. When it is shown again, it must show the current objects, not the tree from before it was hidden.

Today the constructor subscribes to visibility changes before calling Show(), so FormShow runs through that subscription when the form first appears. Showing the window at any later time also runs only FormShow and never rebuilds the tree. That was fine while the dispatcher rebuilt the tree after every command. Now a hidden tree window is meant to be left alone while commands run, so a window that comes back would show stale contents. I want the show handler to catch up by calling RebuildTree.

The first Show() must not rebuild, because the workspace is still being built at that point. So I call Show() and FormShow() directly, and subscribe only after that. If the window becomes visible while a command is running, the dispatcher's rebuild after the command covers it unless the command fails, and rebuilding then too would only repeat work. The handler therefore checks console.CommandRunning() and skips its own rebuild in that case. I still need to check that RebuildTree itself does nothing while the window is hidden. Tests should cover three cases: hide the window, run a command that changes objects, then show it and check that the tree is current; show it during a command and check that it is rebuilt only once; and check that construction does no rebuild.